In the operations list, the delete confirmation only asks "Удалить операцию?" under a generic "Удаление" title. It never says which operation is about to go, so it is easy to confirm the wrong row. The dialog should name the operation being deleted, the same way the other reference lists now do.

The "Изменить" and "Выбрать" button should also get a keyboard accelerator, matching those lists.

Right now TForm4::Button3Click confirms with Msg::ask and a fixed caption "Удаление". The prompt carries no detail about the current record in oper. I want to call the shared delete prompt that the products, kinds, workers and groups lists are moving to. It is Msg::askDelete from messageboxes.h, which takes the question plus a subject string.

For an operation, a bare name is not enough to identify it. I will build the subject from the MARKA, VID and NAIMEN fields with Refbooks::operationText, so the description matches how operations read elsewhere. I still need to check that Refbooks::operationText is reachable from this file's includes and that its argument order is (mark, kind, naimen id). The early return for an unusable id stays ahead of the prompt, so the text is only built when a real row is current.

Button2 switches label between openList and showPicking. Both labels get an "&" so Alt+И or Alt+В works in both modes. A test should check that the prompt's subject is the current row's operation text, and that declining leaves the row in place.